The main window's title bar has a minimise button and a system menu, but no close button. Users expect one, and without it the window looks odd. Add a close button and keep maximise out. A close from the frame should go through the same exit question as Exit.

Right now the frame flags in kBorder are CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinimizeButtonHint. The comment next to them says the close button is left out on purpose, since Exit and the system menu's Close end the program. Users still expect the close button that normally comes with a system menu. Its absence makes the caption look unfinished, though the app can already be closed in other ways. The fix is to add WindowCloseButtonHint to kBorder and update the comment. I don't want to drop CustomizeWindowHint and fall back to default decorations, because that would bring maximise back. I'll check that a frame close goes through the same exit question as the system menu's Close, not straight out.

In the LayoutNamesAndCaptions test, the existing checks stay: no maximise flag, and the minimise flag set. I'll add a check that WindowCloseButtonHint is set, and reword the test comment to say the frame has minimise and close but no maximise.